The start-up backup refuses to prune old backups whenever the settings file has any flaw, even a malformed line elsewhere or NULs at its end. That happens even when the retention count sits on its own intact line and was read correctly. Old backups then pile up for no reason. The count should be trusted whenever its own line holds a whole number. Pruning should still be refused when the file can't be decoded, or when the count is missing from a file that may have lost lines.

Today read_int_as_written asks read_as_written, which gives one boolean. It is false when open() could not read or decode the file, found it malformed, or found NULs at its end. For settings not made by open(), it is false when Qt reports FormatError. That single flag lumps "nothing can be trusted" together with "some line may be lost". So a retention key that Qt did read from its own line is rejected because of a fault somewhere else. I'll split the judgement into three states: whole, in part (malformed or cut short) and unread. open() will store the state in a dynamic property where it now stores the boolean. A file that cannot be decoded is unread. In the part of open() I'm working in, a file that failed to parse or ends in NULs is in part.

With that, a present key counts when it holds a whole number, in any state but unread. An absent key falls back to the default only in a whole file, because elsewhere its line may have been lost. The public read_as_written goes away, so its callers probably need a look. The header comment has to describe the new rule. The backup test's expectations change too. NUL tails, NULs between lines and malformed sections should now prune to the stored count. Besides a file that cannot be decoded, two cases should keep everything: a count line without "=", and a count missing from a file with NULs at its end.